Several statements in the file view constructor do not match the project's formatting style. One call runs past the column limit, and the view loop header is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise in this file and hides real edits in reviews. The file should come out clean under the formatter, with no change in behaviour.

Two spots in the CFileView constructor are out of style. The first is the `m_icons->setGridSize(QSize(...))` call. It sits on one line that is too long for the column limit, so the formatter wants to break it after the opening parenthesis. The second is the range-for that walks over `m_icons` and `m_report`, cast to `QAbstractItemView*` to connect double-click and context-menu handling. It is wrapped manually inside the braced list. The formatter instead breaks after the colon and keeps both casts together on the next line. I am bringing both to the formatter's output and not touching any expressions. That means the grid size values, the `kThumbnailSide` offsets and the loop body stay exactly as they are.

The same sweep applies in the files around this one. Their `MakeButton` calls become calls to a shared tool-button helper, wrapped where they still run long, and long loop bodies and expressions in the blend canvas code get wrapped. This file only needs whitespace changes. I will not rewrite the loop, for example by dropping the casts, because that would mix a semantic edit into a pure formatting pass. To check, the project should build the same as before, and running the formatter over this file afterwards should report no further changes.